The test for a device missing LocalAuthentication no longer fits how the library loads. That framework is a strong link, so a device that lacks it refuses the dylib outright. The fail-closed app lock check should instead cover a framework that loads but has no LAContext class, and it should keep proving that a locked app stays blurred and nothing can be unlocked or newly locked.

Right now the Unavailable test WithoutAuthenticationAppLockFailsClosed fakes a missing LocalAuthentication image with quirks.missingImages set to runtime::kLocalAuthentication. It then expects the library to run and fail closed. But the loader now treats that framework as a strong link and refuses the dylib the way dyld does. The loaded-variant tests elsewhere check that refusal message. So this scenario can no longer reach app lock at all, and the test would be checking a state that can't happen. The case that can still happen is the framework being present while LAContext is absent.

I'll switch the quirk to missingClasses holding "LAContext" and rename the test to match. I'll keep the rest as it is: the lockedApps setting, bootWith, and bringing mail to the front. The test should still pin down that there's no prompt, the app stays blurred, it can't be unlocked, and no other app can be locked. I'll also reword the comment so it explains why the class is the thing that's missing.